When a test types text into a control and one of the characters takes that control away (for example, Enter closes the dialog or a key destroys the edit), the typing helper keeps sending the remaining characters to a control that is gone. It should stop typing once the control no longer exists, so that tests stay stable.

Type turns the string into UTF-32 and walks it. ASCII characters go through QTest::keyClick on WindowOf(control) one at a time. Runs of other characters go in as a single input-method commit. The loop only checks the index. If a keystroke closes the form or frees the control, the next step still calls WindowOf(control) through a reference that may now dangle. That is undefined behaviour, not just a stray key.

Checking the reference itself proves nothing, because it may already point at freed memory. So I capture control.Handle() before the loop, while the control is known to be alive. Before each step I ask vcl::FindControl(handle) whether that handle still maps to this same object, and I only compare pointers, never dereference. A handle that gets reused for a different control also ends typing.

The check happens before each key or commit, so a commit run already in progress finishes. I still need to confirm that FindControl returns null, or a different control, once the control is destroyed. A test should type text containing a key that closes the form and assert that nothing crashes and no further input arrives.